Our test suites each carry their own way of making a scratch folder and reading or writing whole files. The settings tests use one helper under the UI tests, the netconfig tests have another, the file-access tests call mkdtemp by hand, and the fake /proc tests build a folder name from the process id. The copies differ in names and behaviour, and the settings tests cannot tell when a setup write fails. I want every suite, starting with the settings store tests, to use one shared helper, with setup writes that fail the test visibly when they go wrong.

The settings store tests include "tests/ui/temp_folder.h" and pull ReadBytes, WriteBytes and TempFolder from testing_support. Each fixture holds a default-constructed TempFolder, checks ok() in SetUp, and builds the settings path from path() plus "Merrowin Software" and "corvessa.conf". Many tests seed the file with WriteBytes as a bare statement, so the call site has no result to check. If that write fails, the test goes on and fails later on a confusing mismatch, as in EveryReadSeesTheFileAsItIsNow, or passes for the wrong reason.

The cause is duplication rather than a bug in one spot. The UI tests, the netconfig tests (testing::TempDir and testing::ReadWholeFile from a temp_dir.h of their own), the file-access tests (mkdtemp in SetUp, remove_all in TearDown, private Write and Read) and the port-67 tests (a pid-and-test-name folder under the temp directory) all solve the same problem four ways. I am moving everything onto one header under tests/support in namespace testsupport. It gives a TempFolder that takes a short label, exposes Path(), File(name) and ok(), and cleans up on its own, plus ReadWholeFile and WriteWholeFile. WriteWholeFile returns a bool, so each seeding write becomes ASSERT_TRUE(WriteWholeFile(...)).

I could keep the UI helper and point the others at it, but it lives under tests/ui while the netconfig and server tests have nothing to do with the UI. Its testing_support namespace also sits awkwardly next to the netconfig helper's testing namespace, which reads too much like gtest's own. tests/support already holds netns.h and the testsupport namespace (testsupport::Run), so that is the natural home. The label passed to the folder ("settings" here, "netcfg", "files" and "proc" elsewhere) probably only goes into the folder name to make leftovers easy to trace. I keep the names as ReadWholeFile and WriteWholeFile, matching what netconfig already calls it, so most of the churn is renames.

For this file the edits are mechanical: the include, the using lines, path() becoming Path(), the folder gaining its label, ReadBytes becoming ReadWholeFile, and every WriteBytes becoming an asserted WriteWholeFile. The edge I must watch is parent folders. The fixture comment says the settings folder does not exist yet and the first write creates it, yet HandWrittenFileIsRead and others seed FilePath() directly inside a missing "Merrowin Software" folder. So WriteWholeFile has to create missing parent folders, as these tests rely on WriteBytes doing; I need to confirm the shared helper does. FolderPathThroughARegularFileFails writes a plain file at FilePath().parent_path(), which sits directly in the temp folder and should be fine. In FailedWriteLeavesTheOldFileByteIdentical the seeding write happens before FileSizeLimit takes effect, so the limit cannot trip it.

Beyond this file, the network settings store tests get the same treatment. The file-access tests drop their mkdtemp, TearDown and private helpers, and the fake /proc fixture takes its root_ from folder_.Path(), so its TearDown and unistd.h go. The netconfig namespace tests switch to testsupport::TempFolder and testsupport::ReadWholeFile. Once nothing includes the old tests/ui and tests/netconfig helpers they should go, and the build rules listing them and the test targets' dependencies still need a look.

No new behaviour is under test, so the existing assertions are the check. The byte-for-byte expectations, the CRLF rewrite, the permission test and the "no temporary left" folder listing must pass unchanged against the shared helper. Each seeding write is now asserted, so a broken setup fails at the line that caused it.